Response bodies larger than the page's reply limit can't reach the page today, so a big API reply can't be saved. Such bodies should be set aside on disk in the app's private cache until the page saves them, and cleared away when the app exits.

Today create_web_context makes the private data and cache folders with make_private_folder and only logs a g_warning when that fails, then builds the website data manager over them. Nothing prepares any place to put a response body that is over the reply bound. The transfer code is gaining a kept-body store: a body past the bound is streamed into a file instead of held in memory, and without a store such a body is refused. The shell therefore has to open the shared store at startup. The cache folder is the natural home because it is already private and per-profile.

I put the store in a "kept-replies" subfolder of cache, opened right after the cache folder exists. A failure to open only warns, like the folder failures do. Refusing oversized bodies is an acceptable fallback, so I don't abort the app over it. I still need to confirm that Application::run calls close_shared after the web processes finish, so kept files don't outlive the session. Tests should pin down that the folder is created with mode 0700 and each kept file with 0600. They should also check that only the newest bodies are kept, and that opening and closing the store removes stale .body files but leaves unrelated files alone.